The help button in the picture-button toolbar ("PB1(12)") gets its image from the dialog help icon. On some styles this icon is blank or hard to recognise. The button should always show a clear, standard question-mark icon so users can find help.

Right now kPictureButtons pairs each legacy control name with a QStyle standard pixmap. "PB1(12)" is the help control and uses SP_DialogHelpButton. That pixmap comes from the active style and theme. On some platforms it is probably missing or empty, so the button can look blank next to its neighbours. SP_MessageBoxQuestion is the usual question-mark icon and is more likely to exist in every style. It says "help" just as plainly. I am only changing which enum value this one entry uses. The other four picture buttons and the kToolbarIcons table stay as they are.

I could draw a custom icon or ship a resource instead, but using another standard pixmap keeps to the table's existing pattern and adds no assets. Whatever code loads these tables probably needs no change, but it is worth a look. A test should check that the button for "PB1(12)" gets a non-null icon from the current style.